Some lines in the fluid property tests run past the project's column limit. One is the alpha check in the polynomial-rounding test, and another is the one-line loop over glycol fractions. The formatter also reflows the hand-aligned reference table in the parameterized suite. A formatting pass over the codebase should leave this test file clean and stable, with long lines wrapped and the columns of the reference table kept readable. The test logic must stay exactly the same.

The test file holds a parameterized suite, INSTANTIATE_TEST_SUITE_P over FluidCase rows. Those rows are aligned by hand into columns of fluid index, temperature, density, viscosity and so on, so the reference values can be read as a table. Two statements in the file are too long for the column limit. The first is the EXPECT_EQ comparing p.alpha against the float rounding of std::pow(density / viscosity, -0.25). The second is the for loop in NamesAndFractionsAreInIndexOrder, which puts GlycolFraction(static_cast<std::int16_t>(i)) on the same line as its loop header. Running clang-format as things stand would fix those lines. It would also collapse the padding in the FluidCase rows and destroy the table layout.

I want to wrap the two long statements the way clang-format would, so the file becomes stable under the formatter. The alpha expectation moves its second argument onto a continuation line aligned under the first. The loop body goes on its own indented line, with no braces, which the formatter accepts for a single statement. For the table I will put clang-format off and on markers around the whole INSTANTIATE_TEST_SUITE_P. I could reformat the rows and accept the loss of alignment, but the table is meant to be compared against a reference source column by column. Guarding it keeps that property and stops later passes from touching it. I'll check that the markers sit on their own lines outside the macro, so no row is left unguarded.

The same pass also splits another file's one-line pixelsFromTwips across three lines, so this is part of a wider formatting sweep. No assertion, value or expression changes. The existing tests should pass unchanged, and the useful check is that clang-format reports no further edits for this file.